frmList::Start mixes showing the window and its companions (the sidebar tab and, when it was open at the last exit, the remote panel) with starting the title glide and the list work. The same goes for main, which builds and runs the list window inline. Separate these concerns so each part reads on its own and stays easy to follow, with no change in behaviour.

Right now frmList::Start moves on to calling show(), showing Tab when there is one, and in one branch calling ShowRemote and activateWindow. After that it starts GlideTimer with TitleGlide::TickMs and then either awaits the rest of a preloaded list or calls StartWork. I want to pull the showing part into its own private member, ShowWithCompanions, declared in the header next to StartWork with a short comment. Start will call it at the same point, so the order stays the same: the window is shown before the glide timer starts and before any list work begins. That ordering matters, because the first paint and the benchmark's quit-after-first-paint filter depend on the window already being visible.

In main I am also moving the window setup into a RunListWindow function that takes a ProgramRun bundle. The preload keeps the same lifetime there: it is reset only when WholeListShown is true. A start-up test should check that the window, the tab and the remote panel all appear exactly as they did before.